IsWorkFile, which spots temporary names ending in ".tmp" followed by digits, computes its iterator offset by casting the position to long. That width and signedness does not match the iterator difference type on every platform, and some compilers warn about it. The check should stay the same but build cleanly everywhere.

IsWorkFile finds the last ".tmp" with rfind and, if digits follow, checks them with std::all_of from name.begin() plus an offset. Today the offset is built as static_cast<long>(tmp) + 4. On platforms where long is narrower than size_t, or is not the string iterator's difference type, this is a narrowing or sign-converting cast and trips conversion warnings. The right type for adding to a random-access iterator is std::ptrdiff_t. I also want to do the addition in size_t first and cast once, so the whole offset is converted in one place. That needs <cstddef> in the includes.

The guard tmp + 4 < name.size() already makes sure the offset is in range, and the npos check comes first, so the cast cannot overflow on any realistic string. Behaviour does not change. A test should pin that "x.tmp123" counts as a work file while "x.tmp" and "x.tmp12a" do not.